Decompressing match-heavy LZH data is slower than it should be. When a match copies from fewer than eight bytes back, the match-copy routine does a division on every such match, and that costs more than the copy itself. These matches should be faster, with output that is byte-for-byte the same.

In the short-period branch of CopyMatch, I compute the smallest multiple of dist that is at least 8 as dist * ((8 + dist - 1) / dist). I then copy byte by byte up to min(length, period) and copy 8 bytes at a time from that far back. The division runs on every short match, and those matches are usually only a few bytes long, so the division probably dominates. The set of possible distances is tiny, so I can replace the computation with a constexpr eight-entry table indexed by dist: 8, 9, 8, 10, 12, 14 for dist 2 through 7, and 0 for slots 0 and 1. Those values are the same as the formula gives, so the behaviour does not change.

The table is only correct if this branch never sees a dist of 8 or more, which would read past the table, or a dist of 0 or 1. The earlier branches probably take dist 1 as a run and larger distances as straight copies, but I still need to check the branch condition. A test should compare CopyMatch against a naive byte-by-byte copy for every dist from 2 to 7. It should cover lengths shorter than, equal to and longer than each period.